The command-line checker can only write plain text or line-per-object JSON, and it always exits with status 1 whenever any error turns up. That makes it awkward in editors and CI. We want output that editors, GitHub Actions and code-scanning tools understand directly. We want a way to silence known, accepted findings, by message key or at one key path, from the command line or from a checked-in ignore file. We want to choose which severity fails the run. On a multi-file text run, a short tally of what was found would also help.

Today main accepts only "text" or "json" for --format, and any other value is a usage error. For each path it renders the new runs with plainText or reportLines. At the end it scans every finding in the report and returns kExitFindings if any has Severity::Error, or if writing the RTFD failed. Nothing can be left out. Warnings can never fail a run, and errors always do. So a project that has accepted a finding either lives with a red build or stops using the tool.

I'll widen the format choice to a small enum with text, gnu, json, sarif and github, parsed by name, and add --ignore, --ignore-file and --fail-on. The one-line and structured forms belong in the report layer next to the text rendering, so main only picks one. SARIF is different from the rest because it is a single document. I'll collect the shown findings of every path and write one log after the loop, with files made relative to the current directory. Gnu and github lines stream per file like text does.

For ignoring, I won't delete findings from the TextStorage. Instead, plainText and reportLines take an optional FindingFilter predicate. A finding that is filtered out skips all its runs, line end included, so no blank lines or orphaned pieces are left behind. An empty filter keeps the current behaviour for the other callers. Ignore entries should be checked against real message keys, so a typo is a usage error and not a silent no-op. The known keys are the keys of the bundle's Localizable.strings plus CaughtException, which the guard emits without a strings entry. The ignore file defaults to ./.ostrel-ignore only when one exists. A file named explicitly but unreadable is a usage error, and its name joins the UTF-8 check the other file options get.

The exit status stops scanning the whole report at the end. Instead, in the per-path loop I'll walk the findings added since firstFinding. Ignored ones are counted separately. Every other finding bumps its severity bucket and sets failed when its severity is at or above --fail-on. The bucket indexing and the comparison both rely on Severity being ordered error, warning, note, which I should confirm where the enum is declared. Because ignored findings are skipped before failed is set, only findings that are shown can fail it. ANSI bold stays limited to text on a terminal.

The summary goes to stderr so stdout stays clean. It is only printed for text format with more than one path, and it pluralises each count, as in "1 error" and "2 errors". For SARIF rule descriptions, I'll take the localized message and turn printf placeholders like %@, %d and positional %1$@ into an ellipsis, and %% into %. The help's exit-status sentence also has to describe --fail-on now.

Tests should cover several things. --fail-on warning with only warnings exits 1, while the default exits 0. An unknown key in --ignore or in the file is rejected. An ID:KEYPATH entry drops only the finding at that path. Text and JSON output leave an ignored finding out whole. Gnu lines drop the line or column when it is unknown. Github output escapes % plus line ends in the text, and ':' and ',' in properties. JSON lines gain id and keyPath. SARIF comes out as one document across several paths. An unknown --format or --fail-on value gives status 2.